The isothermal flash can hand back a result marked converged even when that result is unphysical or is not a true equilibrium. Examples are mole fractions outside 0..1 or not summing to 1, non-finite or non-positive K-values, or phases that are really the same fluid. Saturation and vapour-fraction routines already refuse such results. The pressure–temperature flash should hold itself to the same standard, so callers can trust its converged flag.

Right now IsothermalFlash does three things in one function body: it checks the mixture, runs the substitution loop with its continuation, and decides the phase state. Its last judgement is the trivial-solution message, where the phases came out identical to the feed and the state is undetermined. Nothing there re-examines the final x, y, K and Z values as a whole before they go out as converged. The saturation and vapour-fraction code now runs its outcomes through CheckSplitOutcome (Sound, Unphysical, PureSupercritical, Trivial), and the flash has no matching gate.

I'll move the existing body unchanged into an anonymous-namespace IsothermalIteration. The public IsothermalFlash then checks the mixture, runs the iteration, and only afterwards calls detail::SettleIsothermal, declared in a new isothermal_checks.h. Keeping that verdict outside the loop means that no return path inside the iteration can skip it. SettleIsothermal itself still has to be written. It should handle the single-phase outcomes the flash legitimately produces, since those are not the two-phase case that CheckSplitOutcome grades, and it should not overwrite a failure the iteration already recorded. Tests should pin a normal two-phase point staying converged, a single-component feed, and a near-critical case that ends on the same root with K near 1. That last case must come back unconverged, carrying a clear message.